Numeric folds that went through as integers are already laid out as steps and run without re-reading the tokens. Folds that mix in floats, whether as names or as float literals, get no such fast path and re-walk the tokens on every run. They should be laid out as steps too, and should still decline exactly as before when an operand turns out to be no number.

Today a FoldStep carries either a name id or a 32-bit integer in its union. Its actions only push or combine names, integers and earlier results. The step builder refuses any literal that is not an integer within the INT32 range, so a fold containing 0.5 or 2.5 can never be laid out. To lay out number folds, the step needs to hold a float literal. I am adding a float member to the union and two actions, PushReal and CombineReal. These mirror PushNumber and CombineNumber rather than reuse them, because the integer runner must keep refusing them. It gains a default case that declines. The builder keeps a float only if single precision gives back the literal's exact value. Otherwise it declines, so that results match the tokens' fold.

The header comment should now describe both IntegerSteps and NumberSteps, with partial results rather than integers on the stack. A new NumberSteps kind and its runner are needed elsewhere. Tests should check that a numbers fold becomes NumberSteps and that float literals give the same output. They should also check that binding a name to text still yields the general fold's result.